The update check reads build.json three separate times: once for the community key, once for the trusted release signing keys and once for the server URL. Each read parses the file again, and the three values can come from different contents if the file changes during a check. The update check should take all three settings from a single read of build.json, with the same meaning for each setting as today.

Today the header declares `load_community_key`, `load_public_keys` and `load_server_url`, and each builds its own rapidjson document. The first two go through `community_key_value`. `load_server_url` repeats the path check, parse and catch itself. `check_update` calls all three, so one check parses the file three times. I'll replace the two loaders with one function that returns a plain struct with three optionals. It parses once through `community_key_value` and fills in the community key, the public keys and the server URL. I'm keeping `load_community_key` as a thin wrapper, because the update URL and probably other callers want only the string key. I'm not adding a cache keyed on the path, because that would risk holding stale data across checks.

Each setting has to keep its current meaning. A missing `PUBLIC_KEYS` stays empty, so checking stays off. A non-array value gives a single empty entry, and non-string elements become empty strings, so a damaged list still fails verification instead of turning it off. A `SERVER_URL` that is missing or not a string leaves the server URL empty, and `normalized_server_url` still decides what counts as a plain http(s) URL. `load_server_url` had its own missing-file and parse-error handling, so I need to check that `community_key_value` leaves the document as a non-object in those cases. Then the early return gives an empty result. `check_update` must switch to the combined loader. Tests should cover each member present or absent, the damaged key lists, a non-string URL, and a missing or malformed file.